The project reads INI-style text in several places, and each one splits lines, trims and compares names in its own slightly different way. The skin loader breaks lines only on LF, so a skin saved with bare CR endings reads as one long line. The on-disk INI reader treats CR, LF and CR LF as line ends but rescans the whole text on every lookup. Plain text files and the report dialogs also carry their own splitting and trimming. I want one shared set of INI and text rules, so that skins and INI files parse the same input the same way.

Right now the skin INI class has its own private `lower` and `trim` (spaces and tabs only) and its own `splitLines`. That `splitLines` cuts on '\n' and drops a '\r' only when it comes just before the '\n' or at the very end of the text. The constructor skips empty and ';' lines. It treats a line as a section only if it starts with '[' and ends with ']', and stores the trimmed, lower-cased name. Key lines go through `emplace`, so the first key wins. The IniFile code does something close to this but not the same: it splits on CR, LF or CR LF, compares names with `sameName`, and walks every line on each `lookup`. The text file reader has a third splitter, and the report code has a `trimmed` that also strips '\r' and '\n'.

The cause is plain duplication, and the copies have drifted apart. I want a single parsed INI model, built once and case-insensitive with the first key winning, that the skin class can inherit. Then `TbsSkinIni` only adds `readInteger` on top. I could instead have the skin class call `IniFile::lookup`, but that rescans the text per key. It would also apply the file-only behaviour of unquoting values and cutting them to `valueBufferSize`, which skins must not get. So the parsed model keeps values as written, and only the file path unquotes and truncates them. The shared `lower`, `trim` and `splitLines` move into one text header, and `trim` takes the set of characters to strip, so the report code can keep stripping line ends.

There are edge cases. Skin text with bare CR line endings will now split into lines, which is the point of the change. Section headers follow the shared rule, where the name ends at the first ']'. A line like "[a] x" therefore changes meaning for skins, and I need to check whether spaces inside the brackets are still trimmed. The text reader loses its `split` method and takes the shared function instead, so its handling of a final line with no line ending has to stay the same.

Tests should cover these cases:
- LF, CR LF and bare CR endings in skin text.
- Section and key names that differ only in case.
- A duplicate key, where the first one wins.
- `readString` returning the default when a key is missing.
- `readInteger` with "$" and "0x" values.
- A quoted value: kept as written for skins, unquoted by the file reader.